Pressing Ctrl+Z in the editor window runs its command, but a stray control character (code 26) also ends up typed into the text. Ctrl+Z should only run the command and insert nothing, so the buffer doesn't pick up invisible junk.

In TXWNDPROC, WM_KEYDOWN for the editor window maps the virtual key through g_port.KEYTOCOMMAND, and if the code is positive it calls TXEDITKEY and returns 0. Returning 0 does not stop TranslateMessage from posting a WM_CHAR. For Ctrl+Z that WM_CHAR carries 26, and the character path probably inserts it as text. So one keystroke runs the command and then also types a control character.

I'll fix it at the point where the command is recognised. When wp is 'Z' and a command fired, I peek the queue for a WM_CHAR on this window. If it is 26, I remove it before calling TXEDITKEY. Filtering 26 in the WM_CHAR handler would also block a legitimate 26 arriving by some other route, whereas tying the removal to the keydown keeps the rule local. I check wParam so an unrelated queued character is never eaten. Other Ctrl combinations that map to commands may have the same problem and still need a look. A test should confirm that Ctrl+Z runs its command and leaves the buffer unchanged, and that typing a plain 'z' still inserts 'z'.